The update exchange is hard-wired to the group-update protocol: it fills in its own reply handlers and knows the update tag itself, while the protocol code reaches back into the exchange to mark a failed update. I want the two layers to depend only one way, so the exchange can be built and tested without the protocol code.

Today the frmUpdate constructor fills `processors` with every Lumeris_Commands reply handler. `isUpdate` and the empty-list path in `Form_Load` both name `updateGroupsCMD` directly. In the other direction, `reportFailedUpdate` in the protocol code sets `frmUpdate->updateFailed` and shows " Update failed". So each side includes the other. I'll move the wiring to the protocol side. A factory there builds the exchange, registers the processors and sets an `updateTag` field, and the exchange only uses that field. I prefer this to keeping the map in the constructor and just dropping the include, because the constructor would still need the protocol's names.

The failure text becomes a shared constant in the exchange header. `processUpdateReply` uses it, and `reportFailedUpdate` goes away. Its callers will probably need to mark the failure on the exchange itself, which I still have to check. One edge case: a bare exchange has an empty `updateTag`, and a command with an empty tag must not count as an update, so `isUpdate` has to guard against that. Every factory site needs to switch to the new builder, including the fuzz client. Tests should check that a built exchange sends update replies to `processUpdateReply`, and that an exchange with no tag never reports itself as an update.